When the station shuts down while transmitting, switching the transmitter off waits a few clock ticks, and one of those ticks can start the next queued file. A new file must not begin going out once the station is ending. Shutdown should finish cleanly, with the termination message as the last event line.

Today Station::Shutdown calls transmitter_.CmRX() first and then waits for the sound keying workers to stop. Turning the transmitter off is not instant. It waits on clock ticks, and the scheduler still runs on each tick. If a queue entry falls due during that wait, the cycle picks it up and logs "File <…> in TRANSMIT Queue.", so a new transmission starts in the middle of shutdown. The clean fix is to stop scheduling before anything else, by clearing settings_.scheduleEnable at the top of Shutdown. I could instead purge the queue or guard the tick handler with an "ending" state. Clearing the existing enable flag reuses the path the cycle already respects and leaves the queue contents alone. Whatever the sound card already holds should still play out, so the worker wait stays.

The test starts the station with news.txt present and sets checkNoTimer to 0. It appends an entry due one second after now, puts the transmitter on, enables the cycle, and then calls Shutdown. It checks that the queue line is never logged and that the last event line, after its 11-character prefix, is the TERMINATED banner.